The help text for -joint does not say what the option actually does. It calls the integrated block "the spatial block", although the field and the copy labels are updated together. It also does not say that the posterior is unchanged or that the option belongs with -bg. Users need to know both points to decide when to turn -joint on.

The usage entry for -joint in USAGE_LINES says the option updates "the spatial block" with the admixture proportions integrated out. The comment on jointMoves in SAdmOptions says the same. That wording is vague. The integrated update covers the field together with the copy labels, not just some spatial block. The current text also gives no hint that -joint leaves the posterior as it is and only improves mixing. Nor does it say that it is meant to be used with -bg. That pairing is probably because the trend and level moves need the proper coefficient prior: under the flat prior the common level is not identified, as the -bg entry already says.

This is a documentation-only fix. I rewrite the -joint help lines to name the field and the labels and to add "same posterior, better mixing; use with -bg". I keep the existing indentation and line width so the usage layout stays consistent. I also update the matching jointMoves comment so the code and the help text agree. No behaviour changes. At most, a usage-output test could check that the new text appears.